Drawing through the dynamic VBO should not allocate new memory every frame when the chunk sizes stay steady. Nothing pins this down today, so a regression that allocates per frame would go unnoticed. It needs a test that holds reuse in place but still allows growth.

The DynamicVBOTest fixture already lets me request a chunk with a mode and vertex and index counts through Chunk. It exposes the chunk's start as m_Chunk, and Buffer().DrawChunk(TexturedPass()) finishes it. Comparing m_Chunk across frames is the simplest observable sign of reuse. It needs no allocator hook or allocation counter. I start with an indexed-triangle chunk of 100 vertices and 300 indices, draw it, and record the pointer. Then I request chunks of 100, 40 and 100 vertices in turn, each drawn before the next. Each must land on the same memory. Streaming the vertex count into the failure message shows which frame broke.

The edge cases are an equal request, a smaller one that must still reuse the larger room, and a return to the original size after shrinking. That last case checks the room was not cut down to 40. I hold the index count at 300 so only vertex room varies. A final request of 1000 vertices exceeds the room and must get a different block. Otherwise the test would pass even if the buffer ignored size and always handed back the same address. I don't draw that last chunk. Whether fixture teardown cleans it up properly probably needs a check.